Translucent materials that blur what lies behind them pay for a full blur on every redraw, even when the pixels behind have not changed, as with a panel over a still desktop whose values keep updating. Repeated redraws over unchanged backgrounds should reuse earlier work, with memory kept bounded.

Today Canvas::blurBehind copies the region behind the area into a surface, flushes it, calls blur(copy, sigma) on it, and then paints the result back clipped to the box. Every redraw repeats that blur, and a panel whose contents tick over redraws often while the desktop behind it stays still. The cost is the blur itself, so the fix is to key the result on exactly what goes in: the copied pixels and the deviation. I am putting that in a shared, main-thread-only cache. Its blur works in place like blur(). When the size, the sigma (held in 1/256 pixel) and the full packed pixel rows all match a kept entry, it copies the stored output back. I do not key on the area or on a frame counter, because the pixels could change under an unchanged rectangle.

The cache compares every byte and never hashes alone, so a collision cannot return the wrong image. Rows have to be packed apart from the stride. Memory is bounded by kByteBudget and kMaxEntries, and the least recently used entries are evicted first. Tests should cover these cases: a repeat blur gives output identical to a fresh blur, one changed pixel or a different sigma misses the cache, and entryCount and byteCount stay within their limits after many distinct inputs. The header also has to be added to the build.